Extracting into a destination folder that does not exist yet fails today. The root is only opened, never made. Each member then reports a bare "Could not create file" for its own path, which hides the real cause. Extraction should create the missing destination folders. When the root truly cannot be made or opened, the failures should name the root and its actual reason.

The OutputFolder constructor calls ::open on the root, or on "." when the root is empty, and records the outcome. A missing root leaves rootHandle closed. Walk then notes its failure against root + "/" + walked, with whatever errno the folder walk left behind. So the report blames a member path rather than the destination. I'll call MakeFolders(root) before opening. That creates each missing level outermost first and notes the level it could not make. If the root is still not open afterwards, I capture LastSystemFailure() into a new rootFailure member. I do this once, in the constructor, because retrying on every Walk would repeat the same refusal and could report a different errno each time.

In Walk, when !IsOpen() I restore errno from rootFailure and note the failure with its path, so every OpenFolderOf fails with the root's own reason. The reader now builds the OutputFolder before joining split pieces, since a split set may be joined beside its output. OpenOutputFolder adds an explanation naming the root without its final slash. Tests should cover a nested missing root being made, a root blocked by a regular file (ENOTDIR), and a refused root producing the root-level message.